The clock follower's tests check only one pattern: a single run of lost packets after a stretch of delivered ones, with the device clock no more than 300 ppm off. They do not cover three things that happen in practice. The first is clocks that stay on the bus but sit further off than a quarter sample per packet, such as 44.1 kHz at 0.8 %, 2.5 % or 6 % off, or 96 kHz and 88.2 kHz at 0.3–0.4 %. The second is packets lost here and there, or in repeated runs, over a minute of streaming. The third is devices that now and then hand a sample on to the next packet. In every one of these cases, the samples the follower gives the lost packets should add up to what the device actually sent, give or take a few. A follower that drifts here shifts the input and the output for good.

Today `PhasesOff` builds a `hw::SampleClock` for each phase. It sets the clock's rate, intervals per second and drift, then moves the device's pattern forward by `phase * 37` intervals. It feeds `delivered` packets to a fresh `DeviceClockFollower` and then compares what the follower gives for `lost` packets against the device's counts. `AClockOffTheNominalRateIsMeasured` runs this over eight clocks, all between −300 and +300 ppm, at 1000 and 8000 intervals per second. The follower's own description is being reworked to estimate the clock's position and step. So the tests need to push harder than one run at crystal-level drift: they should reach clocks far off the nominal rate and loss patterns spread over a long stream.

The cheapest extension is the clock table. I add rows for clocks further off than a quarter sample a packet that the endpoints still carry. At full speed these are 96 kHz at ±4000 ppm, 88.2 kHz at +3000, and 44.1 kHz at ±8000 and +25000. At high speed it is 44.1 kHz at +60000. Each keeps the existing bar: after 32000 delivered packets, no phase out of 30 may differ for 1, 16 or 400 lost. That checks that the measurement settles even when the step is far from nominal. Those same figures go into the test's comment.

Scattered losses and long runs need their own test, because the question changes. I no longer ask whether a single run is exact. I ask whether the total over a minute holds. Packets lost while the clock is still being measured may each cost a sample, so exact per-packet agreement would be wrong to demand. The test sums the follower's `Lost()` minus the device's count over every lost packet and accepts an absolute difference of at most 16. Scattered rows draw each packet's loss from a `bernoulli_distribution` at 5–20 %, starting at a tenth of a second. A zero chance means runs instead: from 5 s on, 16 packets whenever `i % 2000 >= 1984`. The generators are `mt19937`s seeded by phase, which keeps each run repeatable.

The device that hands samples on models a packet whose samples straddle the bus's frame start. About once in `handsOnOneIn` packets, one sample is taken off the current packet and added to the next, so a 5 and a 6 become a 4 and a 7. The device's total stays unchanged, and the follower must not mistake the pair for a change of clock. The comparison uses the count as sent, after the handing on, because that is what the lost packet really carried. If the stream's last packet hands a sample on, that sample is never sent. This hardly matters against a tolerance of 16. I only apply handing on at 8000 intervals, where counts are near 5 or 11 and dropping one stays positive.

The new test sets the device up exactly as `PhasesOff` does. So I pull that setup into a small helper that returns the clock at a given phase, and both tests use it. That keeps the 37-interval phase spacing in one place rather than duplicated. The new includes follow from what the test uses: `<random>`, `<cstdlib>` for `std::abs`, `<string>` and `<vector>`.

The failure message has to say which case broke. It names the clock and the count lost through `Describe`, whether losses were scattered or in runs, whether samples were handed on, the phase, and the difference itself. The header comment says what the file now covers, and the new test's comment says that a difference of a few samples during measurement is tolerated on purpose.